The ScreenLayout parameterised tests run once for each display size, but they are reported only by numeric index. When one fails, the log does not say which resolution broke. Each instance should carry a readable name that shows its resolution, such as 800x600.

INSTANTIATE_TEST_SUITE_P for ScreenLayout passes three QSize values and no name generator. gtest therefore names the instances Displays/ScreenLayout.ControlsSitWhereTheLayoutSays/0, /1 and /2. To know which size failed, a reader has to count positions in the Values list, and that mapping breaks silently if the list is reordered or extended. Filtering with --gtest_filter on a resolution is also awkward.

I'll pass a lambda as the fourth argument that takes TestParamInfo<QSize> and returns the width, "x" and the height. I build the string with std::to_string, which needs the string header. Names like 640x480 hold only alphanumerics, which gtest requires, and they stay unique as long as no size is listed twice. I use the param and not info.index, so the name follows the value rather than its position. No test logic changes. A quick check is that --gtest_list_tests shows the three resolution names.